The Metafore screen keeps its own copies of logic that every activity screen needs. It decides for itself where its random numbers come from, falling back to a clock seed when none is supplied. Each answer handler repeats the same steps: refresh the display, show the right or wrong picture, warn once per missing picture, and save and report the score. Its `build()` is one long function. The Genette and Poesia screens face the same duplication. I want Metafore to use the shared behaviour so that all screens pick a random source, present an answer and warn about pictures the same way.

Today `MetaforeScreen` initialises `m_quiz` through a file-local `randomSource()` helper. That helper returns `env.services->random` when there is one. Otherwise it creates a `SeededRandom` from the current milliseconds and keeps it alive in `m_ownRandom`. `GenetteScreen::formLoad` does almost the same thing in its own way: it seeds a stack `SeededRandom` from `services().now()`. So two screens have two fallbacks that behave slightly differently. Both should ask the services for their source, through `env.services->randomSource()` here and `services().randomSource()` in Genette. This lets me delete the helper and the `m_ownRandom` member.

One edge case matters. The old helper tolerated a null `env.services`, but the new call dereferences it. I need to check that every place that builds a `ScreenEnv` for this screen, including the tests, supplies services. I also need to check that `randomSource()` returns a source that lives at least as long as the screen, because `m_quiz` holds on to it.

`Option1_Click` and `Label1_Click` are the same sequence except for which quiz method answers, which picture slot shows the result, and which field group and tally are saved. After a counted answer, each one calls `showQuestions()`, `showAnswer(*right)`, `showCounters()` and `warnIfPictureMissing`, then saves a `Score` built from the tally. They also return early when the answer did not count. `warnIfPictureMissing` keeps its own `m_missingPictures` set so the pupil is told about each missing file only once. This belongs in one shared place. I will reduce each handler to a single call to `present(...)`, passing the optional outcome and the slot. I will also override `showState()` so the shared code can refresh this screen by calling `showQuestions()` and `showCounters()`.

I could instead keep a local helper that takes the field group and tally. But that would leave Metafore with its own copy of the missing-picture memory while Genette and the others go their own way. Sharing the path is the reason for the change.

What needs care is the score. The old handlers saved `FieldGroup::Figure` for the figure list and `FieldGroup::Definizioni` for the definitions list, each with its own tally's right, total and percent. After the change, that mapping has to be reproduced by whatever `present` uses to decide the group and score, so I must confirm it does before I rely on it. The "once each is enough" rule for missing pictures also has to survive in the shared code, now that `m_missingPictures` goes away. With that set gone I can drop the `<QSet>` dependency if nothing else uses it.

Splitting `build()` into `buildExample`, `buildLists` and `buildCommands` is only a reorganisation. Each part keeps its statements in the same order, and `buildCounters()` still runs at the start of the commands part. Genette and `FPoesia2` get the same kind of split. In the header I also switch `name()` to `poetryscreens::Metafore` so the screen's name comes from the shared table. That needs the `poetryscreens.h` include. The declarations change to match: the three new build functions and the `showState` override go in, and `warnIfPictureMissing` and the two members go out.

Tests should pin down four things. A click that does not count changes nothing and saves nothing. A counted figure answer saves under `Figure` and a counted definition answer under `Definizioni`, with the correct tallies. A missing picture produces exactly one message per file across repeated answers. The quiz draws from the services' random source when one is injected.